The Bratu example's right-hand side cannot signal that the problem is undefined at a point. It can only give NaN or fail outright. To test that such points are taken as failed Newton attempts, not fatal errors, the example needs a way to report that status above a chosen parameter value, set through the environment.

Today the Bratu right-hand side has two fault modes, both set from the environment. BVP_NAN_ABOVE makes f NaN past a value of p. BVP_FAIL_AFTER returns status 1 from the n-th call on. Neither of them exercises the new status USER_POINT_FAILED, which a Newton iteration should take as a failed attempt that cuts the step, while at the start of a run it ends the run. I add BVP_UNDEFINED_ABOVE, following the same pattern. It reads the value once into a static, and when PAR[0] exceeds it the function returns USER_POINT_FAILED before evaluating anything. I place it after the fail-after check, so that the call counter keeps its meaning, and I describe it in the header comment.

The comparison is strictly greater, so p equal to the limit is still defined. A test should pin down two things. First, with a limit of 0.35 the branch ends at DSMIN with exit code 0, and its last point lies between 0.3 and 0.35. Second, with a limit of -1 the start itself fails, exit code 1 and "returned status 2" on standard error.